Scripts that drive Halvane over D-Bus can ask for an action the machine cannot perform, such as hibernate where hibernation is unavailable. Today such a request is accepted: a countdown, date timer or CPU-idle trigger starts, or a run-now is attempted, and it only fails later or silently. A script should instead get an immediate, distinct error that names the problem in one readable sentence, and nothing should start or change. Argument errors like an out-of-range countdown should still be reported first. Other actions that the machine can do must keep working.

Right now ScriptCommands::handle validates each request and then calls straight into the ScriptTarget. For StartCountdown, StartAt, StartCpuIdle and RunNow it checks the action name through checkAction and then, for all but RunNow, the numeric bounds (kMaxCountdownSeconds, the past-date and kMaxTargetSeconds limits, kMaxCpuPercent). It never asks whether the machine can actually do the chosen ActionKind. So an unsupported action is accepted and handed to startCountdown, startAt, startCpuIdle or runNow.

I'll give ScriptTarget a virtual refusal(ActionKind) that returns an optional one-sentence reason. It returns nothing by default so existing targets keep compiling and behaving as before. A private checkAvailable wraps it into a refused result under a new error name, kNotAvailable (org.halvane.Halvane1.Error.NotAvailable), and each of the four methods calls it after its argument checks but before touching the target. Keeping the order this way means a bad argument is still named first, and since the check sits just before the target call, a refused request changes nothing. I prefer asking the target over keeping a capability list in ScriptCommands: the target already knows the platform, and the reason text can come from there verbatim. The real target behind the tabs still needs a look so that it overrides refusal with actual availability. The D-Bus interface test expects 11 members now instead of 10, so the interface description changes along with this.

The test gives RecordingTarget a refused action and a fake reason string. For each of the four methods it runs a hibernate request and checks three things: the error name is kNotAvailable, the message is the target's text unchanged, and no call reached the target. On the countdown case it also checks that 86400 seconds still fails with kOutOfRange, and that a suspend countdown of 90 goes through.